In the device tree, group editing ignores the user's rights. A user who only has the live-view right, with no right to the Devices page, is still offered Add Group, Edit Group and Delete Group when right-clicking a group or empty space. Group requests and drag-and-drop moves that reach the tree anyway can change the device store. Separately, anyone can delete the root group, and every group and device sits below it. The wanted behaviour is that only users with the Devices right can change groups, and that nobody, the administrator included, can delete the root group.

Today slot_rightclick builds TreeMenuFacts from the clicked record, but it fills userRight only for device items. Groups take the else-free path, so the group menu never sees the user's mask. slot_RClickAddGroup calls TreeSpaceMenu() with no argument, which means empty space always offers Add Group. The group slots, such as slot_AddGroup_click, go straight to the group dialog through CurrentTreeMenuPort(). Nothing stops a live-view-only user from reaching the store that way. Nothing marks the root group as different from other groups either.

Filtering the menu alone is not enough. An action from a menu built under an earlier user's rights, or a stray QAction with id 319, 320 or 321 passed into Onmenutriggered, still reaches the slots. Moves inside the tree through slot_drag do the same. So I will gate in layers. TreeItemMenu and TreeSpaceMenu take the user's mask and a rootGroup fact and drop the group entries when the Devices right is missing. The root group loses its delete entry for everyone. Each group slot checks UserRights::MayOpenPage(kTabDevices) before it opens anything. Below those, the group edits themselves (AddGroupOrg, EditGroupOrg, DelGroupOrg) refuse the change as the last gate. That way every path is covered, including paths the tree does not control. I am checking the page right, not a separate group bit, because the Devices page is where groups are managed.

I will define the root group by the data, not by a fixed id: it is the group that is its own parent, where nParentID equals nOrgID. A small IsRootGroup helper looks it up through GetOrg. The tree uses it to set facts.rootGroup, and slot_DelGroup_click uses it to refuse deletion even for the administrator. The drag path also needs attention. A device dropped on a group must stay where it is when the user lacks the right. Its nOrgID must stay unchanged, no port call may happen, and no question may be asked.

This test in the tree suite pins the whole behaviour down. I log in a real restricted user, "guard", with only MenuRights::kLiveView and rights on channels 10:0 and 10:1, using the shared RestrictedUser helper. I click the root group and Hall, and each menu must be empty. The space menu must be empty too. Then I push actions 319, 320 and 321 through Onmenutriggered on both groups. I drag the NVR onto the root and check that it stays under Hall with nOrgID 5. The recorder's calls and the asked list must both be empty, and data.xml must be byte-identical to what it was before.

In the same test I then switch the context to admin, with a full mask, all channels and a rebuilt rights map. The root's menu must show only "321:LiveView.Edit Group". Calling slot_DelGroup_click on the root must produce no calls and no questions. The menu-rules tests and the data-layer test cover the other layers separately.